Choosing a part by name and looking a part up by name each walk the table with their own copy of the matching rule: case-insensitive, skipping empty names. The two copies can drift apart, so a name that looks up fine might fail to select, or the reverse. Both should always agree on which row a name means, with no change in what either returns today.

Right now `Choose` and `Find` each loop over `Rows` and their `Names`, skip empty entries, and compare with `SameText`. `Choose` also records the matched spelling in `ChosenName`. The rule is the same in both, but it is written out twice. `Choose` phrases its check as a `continue` on `Each.empty() || !SameText(...)`, and `Find` phrases it as a positive `!Each.empty() && SameText(...)`, which makes it easy for one copy to be changed and the other forgotten. I want one place that does the matching. It should return both the row and the name exactly as the row spells it, because `Choose` needs that spelling for `ChosenName` while `Find` only needs the row.

I could have `Choose` call `Find` and then search the row's names a second time to recover the spelling, but that puts the matching logic back in. So I'll add a small internal helper, in the anonymous namespace, that returns a struct holding a `Row` pointer and a `Name` view, with an empty result when nothing matches. `Find` takes `.Row` from it. `Choose` returns false and leaves `Chosen` and `ChosenName` untouched when no row matches. `Choose` moves below `Find`, after the `Chosen` and `ChosenName` definitions it assigns. Its public signature stays the same, so callers shouldn't need changes. Tests should check that a case-different name selects the right row and that `ChosenName` keeps the table's spelling, not the caller's. They should also check that an unknown name or an empty string returns false or nullptr and leaves the current choice as it was.